The moov parser takes its chunk and sample tables by searching for the first stco in the box, not by finding the video track. A file whose first table belongs to another track, or whose boxes are damaged, then yields another track's chunks. Rebuilds and reports should use only the video track's tables, and should use none when that track cannot be read.

VideoTrack::parse takes the moov bytes and finds its chunk table by searching, not by walking the box structure. The test rows say as much. A trak larger than the moov box still gives "the first stco" with 4 entries. A trak without mdia does the same. A copy cut inside the stco gives 2 entries. These answers look plausible, but nothing ties them to the video track. I will walk the moov's trak boxes and descend through mdia, checking the hdlr type. Only the trak whose handler is video has its minf/stbl read. The name video_of says that, so every caller moves to it: plan_video, SampleAudit, box_info, video_facts, choose_sibling and the command-line tool.

The edge cases change meaning. A trak whose size runs past the moov ends the walk with 0 entries. A copy cut inside the video track also gives 0, not a partial table. A trak without mdia is skipped, and the next track's table, 1 entry, is used instead. The test fixture's moov_box must now wrap its stco in trak/mdia/hdlr "vide"/minf/stbl. That makes the box larger, so byte-position expectations elsewhere in the tests probably shift and still need a look. The chunk comparison helper should read the video track by structure too, rather than searching for the last "moov" text. The tests should pin the entry count and has_samples for each malformed layout.